The Python constructor's defaults for max_bytes (268435456), max_open (64) and threads (1) are written out separately in the core Config, in the Python argument conversion and in the class docstring that help() shows. Nothing ties them together, so one can change while the others silently stay behind. I want one authoritative set of defaults that the binding uses, and a build failure if the docstring's signature stops matching it. The stop-check and polling helpers are general, not sorter-specific, and should sit with the shared base code. The core should always get a concrete temporary directory, not a maybe-absent one.

Today the sorter header defines Config with an optional tmp_dir and literal defaults in its member initialisers. The binding passes its own literals 268435456, 64 and 1 to convert_integer, and the docstring has a third copy. The header also declares StopCheck, NeverStop and kPollInterval, which have nothing to do with sorting. It includes error.h and the channel and pool headers from the sorter directory. In Sorter::create, a missing tmp_dir makes it call make_dir(std::nullopt) as a probe and keep only its error, while a present one goes through check_tmp_dir.

I plan to give the three defaults names as inline constexpr constants in this header and use them both as Config's initialisers and in the binding. The binding can then check in a consteval function that the first line of kSorterDoc contains each "name=value", built from the constants. The alternative is to generate the docstring from the constants, but that is harder to keep readable as a string literal. A static_assert catches drift at compile time without runtime cost.

tmp_dir becomes a plain std::filesystem::path, and create always runs check_tmp_dir on it, so the probe branch goes away. The member tmp_dir_ changes type to match. The tmp_dir() and threads() accessors and the threads_ member appear to serve no purpose, since the pool's presence already encodes threads >= 2, so I drop them. I still need to look over every caller of those accessors and every place that builds a Config without a tmp_dir. A default-constructed Config now carries an empty path, and I need to confirm what check_tmp_dir does with it. Someone upstream, probably the binding, now has to resolve the system temporary directory before calling create.

The stop classes and poll interval move out, probably into the new base stop header, and the channel, pool and error includes switch to their base locations. Any file that named the old paths or relied on this header for StopCheck must be updated. For tests, the static_assert guards the docstring itself. I would also pin that Sorter creation still rejects an unusable tmp_dir with the same error, and that an omitted tmp_dir from Python still works end to end.